The list of files a batch plan writes, meaning every profile output's files plus the picks file when there is one, is built twice. One copy is in the clash detection in MakePlans and the other is in ProcessFile's pre-check. If the two drift apart, clash detection and the existence check will disagree. There should be one shared definition.

MakePlans builds `names` for each plan by expanding every entry in `p.profiles` through FilesOfOutput and then appending `p.picksOut` if it is non-empty. It checks those names against `taken` to record clashes. ProcessFile builds `targets` with the same loop and the same picks condition before it reads anything. Nothing ties the two together. If a new output kind or a change to picks handling lands in only one of them, a clash could go unreported while ProcessFile still guards that file, or the reverse.

I'll move the loop into a single function next to FilesOfOutput, declared in the same header, that takes a Plan and returns its files. Both call sites will use it. The order stays the same: profile files first, in profile order, then picks. That matters because the clash loop records the first name that collides. The empty-picksOut case has to keep leaving picks out. A test should check that a plan with and without a picks output gives the same file list as before, and that a picks path shared between two plans is still flagged as a clash.